The About box is supposed to open centred on the screen, but it often does not. When the version texts are long, or missing, the box ends up a different size from the one it was centred at, so it sits off to one side. The box should always open in the middle of the screen at its final size, however long or short the description and copyright texts are. This matters because a visibly off-centre dialog looks careless.

Today the constructor calls BuildControls and then ShowVersionInfo. BuildControls ends by setting a fixed-size constraint on the layout, calling adjustSize, and moving the dialog so that the centre of its rect matches the centre of the primary screen's available geometry. That sizing happens before ShowVersionInfo has put any text into the labels. Because the size constraint is fixed, the box later resizes to fit the real texts, but its top-left corner stays where it was put. So long texts push the box towards the right and bottom, and the box is only centred when the final texts happen to match the starting ones. The fix is to size and centre the box only after the texts are filled in. I will move the adjustSize and move step out of BuildControls into a separate private CentreOnScreen, declared in the header and called right after ShowVersionInfo. I could centre it in a showEvent instead, but placing it in the constructor keeps the geometry known before the window manager frames the window. I keep the existing guard for a null primary screen.

The test should cover the program's own version info, no info at all, and a long-text case. For each, it checks that the geometry before showing is centred within one pixel, and that showing the box does not change its size. For the long texts, it also checks that the box is more than 100 pixels wider than the narrowest case. That last check confirms the size really depends on the texts.